The seam test for the shipped image set B frames checks that the eight pieces meet the centre without gaps, but only for frame, popup, editbox, shadow and similar. The button frames (button, buttonreal, buttonab) are unchecked, so a seam regression in buttons would go unnoticed.

Today PiecesAndCentreJoinSeamlessly loops over nine frame names: frame, popup, popup2, editbox, statusbar, groupcaption, instancename, shadow and shadowhard. For each it runs at UI scales 0.8, 1.0 and 1.25 under a UIScaleOverride. It uses a fixed table mapping piece k (image k + 1) to a column and row in a 3×3 grid. That table assumes the frame's unnamed range holds the eight border pieces as images 1 to 8. The button frames use the same layout, so they can share the test unchanged. I'll add button, buttonreal and buttonab to the name list and note in a comment why the same cell table applies to them.

I'm not writing a separate button test. That would duplicate the per-scale logic, and the real point is that all nine-slice frames obey one invariant. I still need to confirm each button's unnamed range really is images 1 to 8 in the shipped set. If one differs, it will fail under the existing SCOPED_TRACE, which names the frame and scale. Those three scales already cover fractional rounding, and fractional rounding is where seams usually open.